Rotation here converts degrees to radians with a constant that is slightly smaller than exact pi/180, under a name that suggests plain pi/180. A reader could reasonably "correct" it to the exact value, and rotated blits would then land on different pixels. The name and documentation should make clear that this value is deliberate and belongs to the rotation path, so it is not tidied away by accident.

Both rotation paths in this file turn the degree angle into radians by multiplying by kRad, which is 0.017453292519943278. RotatedQuad takes float sine and cosine of the result to place the quad's vertices. DDBltRotate scales them to fixed point as int(1024 * sin) and int(1024 * cos) and truncates. The value sits about 1.7e-17 below pi/180. That is tiny, but the truncation in DDBltRotate makes the outcome sensitive to it. At angles where 1024 times the sine or cosine comes out close to a whole number, for example 30 or 60 degrees, the exact factor and this one can probably truncate to different integers, which moves the bounding box and every sampled texel. So swapping in a library pi/180 is not a harmless cleanup, and the generic name kRad invites exactly that swap.

I am not changing the value. I am renaming the constant to kRotateRadPerDegree and adding a comment that says how far it is from pi/180 and that the rotated pixels depend on the rounding of its sine and cosine. The constant lives in an anonymous namespace, so only this file uses it. Both uses, in RotatedQuad and DDBltRotate, need the new name or the file will not compile. A test should fix S and C in DDBltRotate, and the output pixels, at angles such as 0, 30, 90 and 180, so that any later change to the factor shows up.